Several test files each define their own fake prompter, assignment view, key-bank source and window or switch host. The copies differ slightly and drift apart. Move the tests onto one shared set of recording fakes, including this panel test's prompter checks, so every test records and reads prompts the same way.

This panel test checks that refusing a switch-on while the editor is open leaves the panel off and unwritten and shows exactly one prompt, PROFILE_SEELCT_PROMPT2. It compares prompter.messages[0] directly with a TextId, so the prompter it uses today probably records bare ids. The presenters' own FakePrompter already keeps id and text pairs and offers MessageIds(). That fake is becoming an alias for the shared qf::testing::RecordingPrompter, which probably keeps the same pair shape. Once it does, comparing a message element with a TextId no longer type-checks. The main-window tests run into the same thing.

I read the ids through MessageIds(). I do not unwrap .first at each call site, because that ties the tests to how the prompter stores a message, and the shared fake already gives this accessor. The size assertion on messages still holds, because it only counts entries. The test keeps pinning down the same things: exactly one prompt, its id, no stored switch, no writes, and a key click that opens the editor.